The minimal-standard random draws (`minstd_seed` / `minstd_draw`) do not follow the classic Park–Miller generator with multiplier 16807 that the results are expected to follow. Each draw is also formed in double precision and only then rounded to float. Seeded runs should reproduce that generator's sequence and its single-precision uniform values exactly, so that runs can be compared bit for bit.

Today `minstd_engine` holds a `std::minstd_rand`, which uses multiplier 48271, so every state after the seed differs from the 16807 generator. `minstd_draw` also computes (state − 1)/(m − 1) in double and rounds the quotient once to float. That can differ in the last bit from converting numerator and denominator to float first and dividing in float. I switch the engine to `std::minstd_rand0`. The modulus is the same 2^31 − 1, so the seed reduction in `minstd_seed` and the mapping of 0 to 1 behave as before; only the type name changes there. The header declaration of `minstd_engine` probably names the old type and still needs a look.

For the draw, I convert both terms to float and then divide. m − 1 rounds to 2^31 in float, and the largest states also round up, so the quotient can reach exactly 1. The existing clamp to 0x1.fffffep-1 keeps the range below 1, and I keep it. A test should check the first states after seed 1 (the first is 16807) and the matching float draws. It should also check the seed handling for 0 and negative seeds, and that the states just below the modulus return the clamped value rather than 1.